With thousands of songs, the library page's song table is slow. Opening it and sorting it both take noticeably long. The table should appear and re-sort quickly even for very large libraries, with numbers sorted as numbers and text sorted without regard to case, as it is today.

In setUpSongTable, the Bpm, Key and Length columns are set to QHeaderView::ResizeToContents. To size those columns, the header reads data from every row, so the cost grows with the number of songs and is paid again whenever the model resets. Sorting is also slow. The proxy sorts by SortRole, which means comparisons keep calling data() and making case-folded strings over and over. I'll give the Bpm, Key and Length columns a fixed width. Name still stretches and the last section still stretches too. A fixed width of 64 should fit a BPM, a key or a length, but I still need to check that against real values and fonts. I'll add a short comment saying why the widths are fixed, so nobody switches back to fitting the contents.

For sorting, the table model will build one sort key per song and keep its own row order. The proxy's sort will hand off to the model, and SortRole goes away. Persistent indexes must follow their songs when the order changes, and the order must be applied again when songsChanged resets the model. A test should check that numeric columns sort as numbers, that text sorts without case, that descending order works, and that selections survive a sort.